Adding a point to a chart series costs too much on the common path. The lists of point colours and labels are checked for padding on every insertion, even though they are nearly always long enough already. Bulk and per-frame point insertion should be cheaper, with the same results as today.

InsertPointEntries pads FColorList with clDefault and FLabelList with nullptr whenever either list is shorter than the insertion position. It does this with two separate while loops, and each loop tests its size against the position before the insert. Short lists only arise when the series was filled from a source without colours or labels, so that case is rare. Elsewhere I am also making the value list's in-order append inline. So I want the normal insertion to be one combined test that falls straight through to the two inserts. I am putting both loops behind a single check marked [[unlikely]]. The loops stay as they are rather than being merged, because one list may need padding when the other does not.

Behaviour has to stay the same. Each list is still padded up to exactly the position, and the new colour and label still go in at that index. An empty label still becomes nullptr. A test should insert into a series whose colour list is short but whose label list is full, and the reverse. It should check the padded entries and that later entries shift up.